The form's user-defined field services are not connected yet. Today they only report that they are unavailable. The data module can fill user-defined values straight into a dataset, but it cannot hand the definitions to the form.

The form needs those definitions so it can query and show values itself, using the texts of the related fields. That lets user-defined fields work from the form rather than only inside the data module.

TdmSingle::AssignUDFValues does everything in one pass. It queries $$ADMTK/$$ADMTL for the set's definitions using the broker's ProgramCode. It builds a local TUDFFields and binds each related field through FieldOfReference against cdsMain and the dataset, and then it fills the values. The form now needs the same definitions but its own binding, such as its FieldByTableField over "TABLE.FIELD". It also needs a program code it chooses, and the local set cannot leave the function. So I am splitting the loading out into a function that returns a std::unique_ptr<TUDFFields>. It takes the program code and a binder callback, and AssignUDFValues calls it with a lambda wrapping FieldOfReference. Passing a callback keeps the table-matching rules with each caller, so I avoid adding a second loader with different binding rules.

Edge cases matter here. If there is no broker or no array comes back, the function returns an empty set, never a null pointer. An empty binder leaves Field null. The header needs <memory> and a forward declaration of TUDFFields. Tests should check that flag filtering is unchanged, that AssignUDFValues behaves as before, and that binder results land on each related field.